The phone adapters fingerprint records as the phone holds them, and the Outlook adapters fingerprint what the store keeps. A record that is the same on both sides can therefore look different, and the compare keeps planning work for it. Each phone adapter should see its records in the form the Outlook adapter of the same kind would store them. Outlook adapters take their form from nowhere.

Today a phone record's hash is made from the reply as it arrives. When the Outlook side keeps a contact or note, it may drop or reshape some of it. So a contact that reached the store whole can still differ in fingerprint from its phone twin on the next run. I want every phone adapter to run each loaded record through the stored form of its Outlook counterpart before the entity is built. The phone's identity and row ids stay as they are. I will give adapters a settable source for this form. The compare wires each device adapter to the Outlook adapter of the same kind. The source stays empty on the Outlook side, so no adapter normalises itself.

The compare matrix test needs to check that wiring for every kind in ALL_SYNC_TYPES. For each kind, deviceAdapter(k).storedFormSource() should be &outlookAdapter(k), and the Outlook adapter's source should be nullptr. I stream the kind into each expectation so a failure names which kind broke. How the form is applied during the load is probably better tested next to the phone adapter's load. That test would check dropped rows, the rewritten master, and that the hashes match those of records already in that form.